Walking a filtered cursor over a large dataset is slow. Every step that tests whether a row is visible looks up which packet the row lives in, checks the change log, and builds a row view for each filter, even when the filter is an expression that could be judged straight from the row's bytes. Stepping with MoveBy, counting records, finding a record number, FindFirst and moving off hidden rows all pay this cost for every row. These walks should run close to the speed of a plain scan. Results must stay the same, including for edited, deleted and inserted rows.

Today `Visible(pos)` takes the bookmark from `ds_.order()`, asks `IsDeleted`, and when there are filters builds a `RowRef`. That constructor calls `ds.CurrentSlot(id)`, which searches `changes_` if it is non-empty and then falls back to `OriginalSlot`, which goes through `BaseSlot` and a chunk lookup. Each filter is then called with the row view. The expression filter reads `row.Slot()` and, when a layout-bound matcher exists, tests the bytes. So for every row we pay a chunk search, a possible map lookup, a virtual row object, and a `std::function` call into a lambda that checks the layout again. The MoveBy loop, GetRecordNumber, MoveToRecordNumber, the record count, FindFirst and MoveOffHiddenRow all call Visible once per row, and none of them keep anything from one row to the next.

The main waste is the chunk search. A walk along the order meets the rows of one packet in a run, so the dataset should offer a finder that remembers the last chunk's first id, row count and row base pointer. A walk creates one finder and passes it to `Visible(pos, slots)` and to `CurrentSlot(id, slots)`. I keep the one-argument `Visible` as a wrapper for callers outside a walk. `RowRef` will take the slot pointer it is given instead of looking it up itself. That means FindFirst resolves the slot through the finder and hands it in.

The second waste is going through a row view for filters that only need bytes. I give the cursor a slot-predicate kind of filter, `AddSlotFilter`, and expose `Layout()` so that the expression code can bind its matcher to the cursor's layout up front. It registers the bare matcher when one exists and falls back to a row filter otherwise. Filters become a small struct with an id and either a row or a slot predicate, with both add paths sharing one helper that assigns the id and resets to Bof. `DropFilter` then matches on the struct's id. Visible calls `f.slot(slot)` directly and sends row predicates to an out-of-line `RowPasses`, kept noinline so the slot-filter loop stays small.

For the hottest case, MoveBy with no pending changes and exactly one slot filter, `NextVisible` skips Visible entirely. It loops over the raw order data, calling the finder and the test. This is only correct because with `ChangeCount() == 0` nothing is deleted and no row has a changed slot. If there are changes or more filters, it uses the general loop. I could have made the finder also cache change lookups, but the change log is a map keyed by id, and the empty-log case is the one worth speeding up.

Edge cases: inserted rows have the top bit set, so `id - first_ < count_` never hits for them, and `Find` returns them from `inserted_` without caching. An empty finder has count 0 and always misses, so its first use falls through to `Find`. The finder keeps a reference to the dataset and raw pointers into chunk bytes, so it must not outlive one call. If a packet arrives during a walk, chunk storage could be reallocated. No walk here appends packets, but that deserves a look. `IsDeleted` moves inline with the empty-log check in front, and its search becomes `DeletedChange`.

Tests should check that MoveBy forward and back, record numbers, record counts, and FindFirst give the same rows with a slot filter as with a row filter. They should cover rows spread over several packets, after an edit, a delete and an insert, with two filters mixed, and after DropFilter. A test should also confirm that a filter whose layout cannot be bound still works through the row path.